Reading 32-bit images inside icon files goes wrong in two cases. Icons written by Pillow hold only the colour rows, with no AND mask after them, and the reader should still accept them and take their alpha channel. It should also do so when every alpha byte is 0, in which case the whole image is transparent. When every alpha byte is 0 and a mask is present, the mask should decide transparency, but masked pixels should keep their colour and the image should come out as an alpha image. Both cases matter so that real-world icons load as they look elsewhere.

For a 32-bit image whose alpha bytes are all 0, the reader falls back to the AND mask. The current test expects the `masked(c5x3)` picture with the `kMaskedIcon` shape. So the reader hands back a masked-icon result instead of an alpha one, and it presumably drops the colour under masked pixels. I want the result to stay an alpha image (`kAlphaIcon`). Pixels the mask marks transparent, where `pattern(x, y)` is true, should read as `c5x3(x, y) & 0x00FFFFFF`: colour kept, alpha 0. The other pixels should read as `c5x3(x, y)` unchanged. That keeps 32-bit images under one representation, whichever source their transparency came from. The rule that one non-zero alpha byte is enough to take the alpha channel stays as it is.

The second need is icons with no AND mask at all. Pillow ends the image right after the colour rows. The reader probably sizes the image data as colour plus mask and rejects the shorter block, or reads past its end. When the data holds exactly the colour rows and no more, the reader should use the alpha channel as it stands. If every alpha byte is then 0, there is no mask to fall back on, so every pixel is transparent, with its colour kept. I prefer this over inventing an opaque fallback, because it reports what the file says.

In the test I build the mask-less block by taking the DIB from the BMP fixture and dropping the mask's 3 rows of 4 bytes each. The fixture's alpha is 0x80 everywhere, so that gives the first expected picture. I then zero the alpha bytes. Their DIB offset is the BMP's pixel offset minus the 14-byte file header, plus 3 for the alpha byte of each 4-byte pixel. With those zeroed the picture should be fully transparent, with the colours kept.

The reader itself has to change in two places: how it decides whether a mask is present, and what the all-zero-alpha fallback produces. Anything downstream that counted on `kMaskedIcon` for 32-bit images probably needs a look too.